The Format menu has no way to see or change a page's line ends (CRLF, LF, CR) or its encoding (Windows-1252, UTF-8). Each page should tick exactly one line-end entry and one encoding entry that match its file format, so users know how the file will be saved.

CommandStates already builds the table of checked and enabled flags from EditorState. It ticks WordWrap and exactly one of the three alignment commands from state.alignment. The Command enum now has LineEndsCrLf, LineEndsLf, LineEndsCr, EncodingWindows1252 and EncodingUtf8. Their handlers call SetPageLineEnds and SetPageEncoding, but nothing ticks these entries. The page's format reaches the function as state.format, which holds lineEnds and encoding. So each entry's checked flag can be a plain equality against the matching enum value, the same way alignment is done. That way exactly one entry per group is ticked and nothing needs extra state.

I leave enabled alone, as the table starts it. Whether that start value is true still needs a look, because the test expects the line-end entries to be enabled. The test should loop over every line-end style and every encoding and check that only the matching entry is ticked. It matches entries by the enum's ordinal, so the order of the command arrays must follow the LineEndStyle and TextEncoding declarations.